Every time a Lua hook is called (the UI `update`, a scene's `OnUpdate`, a custom animator path), the caller fills a `HookText` whose text maker is a `std::function`. That means type-erased construction, and possibly a heap allocation, on every frame, even when the fast path never builds the text. Hook calls also read the boundary depth through an out-of-line function each frame. These calls should cost nothing beyond the call itself. The hook-call tests must keep describing the same behaviour with whatever form the text's maker takes.

Right now `LuaInterface::HookText` carries its maker as a `std::function<void(hstring&, hstring&)>`. The UI update, the scene `OnUpdate` and the animator path each assign a fresh lambda to it on every frame. In the tests, `uiUpdate` and `sceneUpdate` return a `HookText` by value with a lambda that captures `dt`. The animator tests assign lambdas that capture by reference. The maker is only called when the text is actually needed, so in the common case constructing the `std::function` is pure overhead on a hot path.

I want the text to refer to the caller's callable instead of owning a copy. It will hold a `const void*` and a plain function pointer that casts back and invokes the callable. Setting the maker goes through a template that binds to an lvalue, and the rvalue overload is deleted so that a temporary lambda cannot be bound and left dangling. When no maker is set, `make` does nothing and leaves the code and chunk name as they were. I considered keeping `std::function` and only reserving or caching it. That still pays for type erasure per call site, and each call site can hold a named lambda on the stack that outlives the call. So a borrowed reference fits. While I'm at it, `getBoundaryDepth` becomes an inline read of a `detail::boundaryDepth` variable, because hook calls ask for it every frame too.

The engine call sites only need to name their lambda as a local `make` and call `setMake(make)`. The test helpers are harder. `uiUpdate(0.25f)` is passed straight into a call as a temporary, so a bare `HookText` returned from a function would point at a lambda that is already gone. In this test file I'll add a small `OwnedText` that stores the `std::function` and a `HookText` that refers to it, and converts to `const HookText&`. The `std::function` cost is acceptable in tests.

Several edge cases follow from that. `maker` is declared before `text`, though both already exist by the time the constructor body points `text` at it. `OwnedText` must not be copied or moved, because the copy's text would still point at the original's maker, so I delete the copy operations. Returning it from `uiUpdate` then relies on guaranteed elision of the prvalue. Inside a call expression, the temporary lives until the end of the full expression, which covers the hook call. The local texts in the animator and kept-keys tests become `const OwnedText` built with an empty function name and `tailCall` true. The `direct` lambda's maker still captures `path` and `time` by reference, and they outlive the call.

The tests should keep pinning the same observable behaviour. The update and `OnUpdate` texts still produce the expected code and the `sceneChunk` name. Tail-call texts still report their errors the same way. Kept keys still work after a full key table and a new state. Those tests now run through the borrowed maker, so a dangling reference would probably show up there as wrong text or a crash.